Today each open temperature graph window reads the board itself on every main-window timer tick. It selects its chip, fetches the temperatures through the board library, and plots them. As a result the graph windows talk to the hardware directly, on the GUI side, separately from whatever else reads the board that tick. The wanted outcome is for the temperature (and volt) graphs to plot the readings the board worker has already taken for that tick. A failed read should still plot nothing and report the failure.

Right now TempGraphWindow holds a BoardLibrary reference and UpdateTempGraph does its own read. It calls selectChip on the shared DeviceState, then SSTGetTemperatures, then requireSuccessfulRead, then plots state_.IntTemp and state_.ExtTemp. AdjustGraphRange reads the same DeviceState fields. That couples every graph to board I/O and to whatever chip happens to be selected in shared state. It is awkward now that the main window gets a BoardWorker that reads the board and delivers each tick. I want the window to be a pure consumer. UpdateTempGraph takes a logging::TakenReadings, checks readings.temperaturesResult through requireSuccessfulRead (now passing failureReason instead of the board), and plots readings.values. AdjustGraphRange takes the Readings it should range around, rather than peeking at state_.

The BoardLibrary member, the constructor parameter and the board_library include go away. The UpdateTempGraphA/B forwarders also go, since the main window's per-chip handler table will now route ticks. VoltGraphWindow gets the identical treatment. I keep DeviceState because the window still takes it, though it is probably now used less. Every constructor call site needs updating, and the main window's dispatch needs a look to make sure it hands each window the readings for its own chip. Tests should pin down three things. Samples and captions come from the passed readings, not from DeviceState. A failed temperaturesResult throws FailedReadError and adds no samples. Auto-adjust ranges around the provided values.